Clicking the colour palette picture in the main window does nothing today. Left-clicking an entry should make it the primary colour and right-clicking should make it the secondary colour. With Ctrl held, the click should work the other way and store the current primary or secondary colour into that entry. Clicks on the picture's thin frame or just outside the grid should still land on the nearest entry. Picking colours from the palette is a basic editing step, and at present it is missing.

The palette widget, "Image22", gets no mouse handling from the main form. A press on it goes nowhere, although the drawing side already exists, such as drawColorPalette and the colour panels. I want the form to install itself as an event filter on that widget. TForm1::eventFilter would then offer each event to a small handler first. That handler accepts only a MouseButtonPress on the object named "Image22" and lets every other event go on as before. The mapping from a point to an entry should be a free function, paletteIndexAt, so it can be tested without a window.

The picture has a one-pixel frame, so the index comes from (x-1)/paletteCellSize. I clamp the column to the grid width so that x=0, negative x, and the right frame column all stay inside. I clamp the final index to the colour count so that rows below the grid map to the last entry. A middle click does nothing. A plain click copies the entry into the tool colour, returns to the previous tool, redraws the colour panels and refreshes the views. A Ctrl-click stores the tool colour into the entry and redraws only the palette. Both paths notify colorPanelsChanged.

Tests should check the mapping at the corners, on the frame, at negative coordinates and past the bottom. They should also send real QMouseEvents to the widget. A left press on a seeded entry should set the primary colour. A Ctrl right-press on the frame column at x=321 should write the secondary colour into entry 39 and leave entry 40 unchanged.